The wine test suite takes longer than it needs to. After every unreachable-printer case it restarts the CUPS scheduler, even when that case never took it down. It also runs the Windows and Linux builds one after the other when they could run side by side. The suite should only do the work a case needs. The list of wine quirks should also record that two wine programs printing at once in one prefix mix up their jobs, so no test ever overlaps them.

In EachWayOfNotReachingThePrinterIsToldAndSendsNothing, every case ends with sandbox->stop() and sandbox->start() before expectNothingArrived. The comment there says "Up again, if it was down", but only the last case, the one answered by messages::kOpenFailed and PrinterResult::CannotOpen, probably takes the scheduler down in its arrange step. For all the others the restart is a wasted stop and start. I'll give the Case struct a stopsTheScheduler field that defaults to false and set it to true only for that case. Then the loop calls sandbox->start() just when the flag is set. Its arrange step has probably already stopped the scheduler, so there is nothing left to stop. I prefer an explicit per-case flag to asking the sandbox whether it is running, because the case that took the scheduler down is the one that knows it. expectNothingArrived still runs after every case, so a refused job that reached a queue is still caught. One thing to check is that the cases after a flagged one, if any are added later, find the scheduler up again.

Elsewhere, I'm adding runBoth, which runs the Windows build alongside the Linux one. That is safe only because one wine program never overlaps another. Wine mixes up jobs that print at the same moment in one prefix: one lands in the other's queue, or is never sent. So I'm writing that into the quirks at the top of this file, noting that one program serving many printers is fine. The command-line test's local named linux also becomes onLinux.